The grid can export its rows only to an Excel 97-2003 .xls file. That format caps a sheet at 65,536 rows, so bigger lists do not fit. Users need to be able to save the grid as an .xlsx workbook as well, with every row on one sheet. The cells should keep the same kinds as now: numbers with the column's decimals, dates and times, and displayed text.

Today GridExport::writeXls builds an XlsTableWriter from the column captions and sets decimals on numeric, non-lookup columns whose numberDecimals is zero or more. It then feeds each row's values through value() and saves. The save dialog in DataGrid only offers "*.xls". An .xls sheet cannot hold more than 65,536 rows, which is why large grids need another format. I will add a writeXlsx beside writeXls, backed by an XlsxTableWriter. Its comment will say one sheet holds up to Excel's 1,048,576 rows.

Copying the writeXls body would mean the decimals and value rules could drift apart between the two formats. So I will move the fill loop into a template over the writer type, plus a small captions helper. The two writers are built and saved differently: one takes the path up front and ends with finish(error), the other ends with save(path, error). That difference stays in each write method. exportToXls will choose the writer by a case-insensitive ".xlsx" suffix. The dialog filter will gain the .xlsx entry, with .xls still first. The grid test should run for both suffixes and read each file back, checking that captions, text and number types come out the same.